Two places that build FAT card images each carry their own private temporary host folder for the files handed to mcopy. The bench one writes every file straight into the folder root, so two files with the same name overwrite each other, while the sample-card one gives each file its own subfolder. The two should share a single implementation so they cannot drift apart, and the bench path should stop clobbering repeated names.

Right now the bench code has an anonymous-namespace CHostFolder whose Put writes into m_path + "/" + name, stamps the mtime with utimensat and returns the path. The sample-card builder has a near-copy, HostFolder, that instead uses a "tvn-card-XXXXXX" template and puts each file in a numbered subdirectory driven by m_count. Because the bench version skips that subdirectory, two files with the same name would land on the same host path. I am moving one version into the media library next to CFatTools, declared in its header as CHostFolder, and taking the subdirectory-per-file behaviour, because it is a strict superset. The other option, keeping the flat bench version, would break repeated names.

In the bench file I delete the local class, and it should then resolve to the shared CHostFolder. That probably needs the header include and namespace access checked. The sample-card builder switches to CHostFolder. The library source now includes filesystem and fstream. Bench folders will now be named with the "tvn-card" prefix. A test should Put two files with the same name, check that both exist with different paths, that the contents and mtime match, and that the folder is gone after destruction.